The file panes show only a rounded size per item ("1.9 KB"), so the exact byte count cannot be seen. Selecting items gives no hint of how many are picked or how much they add up to. Users want the exact size on hover and a running summary of the selection in the status bar, so they can judge copies and transfers.

PaneStatus already formats the count and total for a pane's status bar. TotalSize keeps its established rounding, and I must not change it. What is missing is an exact figure for a size tooltip and a short summary line for the selection. I'll add ExactSize, which formats the byte count with QLocale's digit grouping and appends " bytes". Using the default QLocale rather than a hard-coded separator lets the tooltip follow the user's locale. That is also why the test compares against QLocale().toString(1900) and not a literal. SelectionSummary reuses TotalSize, so the selection reads the same way as the pane total, and it returns an empty string when the count is zero or less, so the status label clears when nothing is selected.

Other places need work too. The header has to declare both functions. The item models have to serve ExactSize under Qt::ToolTipRole for the size column. Each pane needs a selection label, for example stabarLocalSelection, connected to its selection-changed signal. The device pane test should pin the tooltip text and the exact "3 selected, 2.7 KB" text after selectAll.